The installed-font face list has to stay in step with the machine root. When another root is named, either set directly or through MORVA_ROOT while none is set, font lookups should list that root's fonts at once, with no explicit reload. That check runs on every font lookup, so it should cost little while the root stays the same. A test should lock in this behaviour.

Today `ensure_scanned` calls `machine_root()` on every lookup and compares the string with `list.root`. It rescans only when the list is not loaded or the root string differs. That is correct, but it resolves and copies the root on each font query, which probably means an environment read and a string build on a hot path. I want a cheap early exit. I'll store a `root_generation` in `FaceList` and compare it with `machine_root_generation()` first. If the list is loaded and the generation is unchanged, I return without touching the root string. Otherwise I record the new generation and fall through to the existing string comparison. A bump that resolves to the same root then still skips the rescan, and I don't make every generation change a full rescan.

The risky case is MORVA_ROOT changing while no root is set. The early exit is only right if `machine_root_generation()` also moves when that variable changes. I still need to check how it is computed. The test should pin down each transition, using a TempRoot that sets both the root and MORVA_ROOT, plus an extra serif face copied into the first root's fonts folder. The other root gives 2 faces. Setting the first root gives 3. Clearing it falls back to MORVA_ROOT and gives 2. Pointing MORVA_ROOT at the first root gives 3. Afterwards the test restores both the root and the variable.